Our image-backed drawing canvas always treats its pixel (0, 0) as drawing point (0, 0). Any view that draws through it therefore needs a backing image as large as the whole view. For tall or wide scrollable panes, such as the beam input view and the force/moment diagram pane, that image becomes very large even though only a small part is ever visible. I want a canvas to hold just a window onto the drawing, placed at some offset. Callers should keep drawing, reading, filling, blitting and writing text in ordinary view coordinates, and the results should land in the right pixels.

Today every `ImageCanvas` operation reads its coordinates as image pixels directly. `SetPixel`, `GetPixel`, `FillRect`, `TextOut`, `XorBitmap`, `DrawBitmap` and `CopyRect` all index `image_` with the values they receive. `LineTo` runs Bresenham from the pen position. When the line is neither axis-parallel nor simple, it clips in floating point, rounds the clipped ends to `int`, then saves the pen, calls `MoveTo` and recursively calls `LineTo` on the clipped segment, and restores the pen afterwards. The header now carries an origin (`SetOrigin`, `Origin`, `Covered`), so the implementations have to honour it.

I want the origin to live entirely inside the canvas, so each public entry point translates drawing coordinates to image coordinates once, at the boundary. The pen position stays in drawing coordinates because callers set and read it that way. Most functions just subtract `originX_`/`originY_` before the existing bounds checks. `TextOut` still works out `left` from the alignment in drawing space and shifts only when it hands the position to `QPainter`. `FillRect` shifts the rectangle before clamping to the image.

`LineTo` is where a plain subtraction isn't enough. Its clipped path recurses through the public `LineTo`, which would now subtract the origin a second time, and it juggles the pen with `MoveTo` just to get the segment drawn. So I am splitting the work. `LineTo` converts both ends to image coordinates in `long long`, updates the pen, and calls a private `ImageLine`. `ImageLine` holds the Bresenham and clipping logic and recurses into itself on the clipped segment. That removes the save-and-restore of the pen entirely. The rounded clip points can stay `long long` with `llround` instead of being narrowed to `int`. The exception is the extra `Plot` of a clipped end (when `hi < 1`): after clipping that point lies at most one pixel outside the image, so casting to `int` there is fine. I do the origin subtraction in `long long` so that a far-off endpoint minus an origin doesn't wrap before clipping sees it.

`CopyRect` needs care because both canvases may have origins. The destination point shifts by this canvas's origin, and the source rectangle shifts by the other canvas's origin. The per-row copy then moves into `CopyImageRect`, which works purely on image pixels and a `QImage` source. That also gives internal callers a copy path that skips any further translation.

Some things stay as they are. `Width()` and `Height()` still report the image size, not the extent of the drawing. `Plot` and `Inside` work in image pixels, as the header comment now says. With an origin of (0, 0) every path should behave as before, so existing users that never call `SetOrigin` are unaffected. The forms that use a partial backing canvas need to set the origin to the area they render. `TInputForm::RenderNow` already does this with its `WantedArea`, and `TShowForm` probably follows the same pattern.

Tests should set a non-zero origin, for example (100, 50), and check the following:
- `SetPixel(100, 50)` changes image pixel (0, 0), and `GetPixel` reads it back.
- Points outside `Covered()` are ignored and read as the default colour.
- `FillRect` straddling the covered edge fills only the overlap.
- A diagonal `LineTo` that starts and ends outside the covered area draws the same pixels as a full-size canvas at origin zero does inside the overlap.
- After that line, the pen sits at the requested drawing point.
- `CopyRect` between two canvases with different origins copies the right region.
- A pure origin-zero run matches the old pixel output.